Turning images into a PDF handles only one image per output file. Users converting several images want the option of getting them as one PDF, one page per image in order, that never overwrites an existing file and leaves nothing behind when it fails. Each input should also be read from a single opening of the file. Today the image is decoded and then read again from disk, so a file swapped in between can end up on the page. A named pipe or other non-regular file should fail with a clear sentence instead of hanging or producing an unreadable error.

Today `imageToPdf` decodes through `ConverterEngine::image(input)`, which passes the path string to `decodeThumbnail`. `jpegBytes` then opens the same path again with an `ifstream` and reads the whole file, with no size limit, to decide whether the stored JPEG can go in unchanged. Those are two separate opens. The bytes embedded can differ from the image that was checked, and opening a FIFO may block. I want one `InputFile` per input. I'll add an `image(const InputFile&)` overload and an `imageFile(url)` that turns a `PlatformError` into the pipeline's readable issue. I'll also have the JPEG check read from that same handle, capped at 256 MiB, and fall back to a lossless page when the size or dimensions don't match, for example when the image was rotated or reduced.

I'll write the page loop once in a shared `imagesToPdf`. The single-file path maps its failure step to the existing "Could not create PDF page." and "Could not save PDF." messages. The new `combine` runs over all inputs, and its documented messages and behaviour still need checking in its implementation, in particular that nothing stays at `target` after a failure and that an existing file is never replaced. `pdfRenderSize` will return an optional instead of throwing, and `PdfDocument` will open from an `InputFile`. Tests should cover page order, JPEG bytes passed through unchanged, a FIFO input failing promptly, a bad image leaving no output, and a `target` that already exists staying unchanged.